Lines, markers, labels, barbs and similar layers drawn on the map can spill past the map rectangle into the titles and colour bar around it. Nothing repaints those areas afterwards, so the stray pixels stay in the final image. Drawing should be limited to the map rectangle, or to the inset rectangle when a clipping frame is active. Pixels outside it must stay untouched, and pixels inside must come out exactly as they do without the limit. The low-level drawing primitives and text need tests that pin this behaviour down, so edge cases can't regress silently.

At the moment the anti-aliased primitives (draw_line_aa_width, draw_polyline_aa, draw_circle_fill_aa, draw_circle_stroke_aa) and the text drawers clip only to the canvas. That is the only limit, and the existing DrawClipping tests check that edges cut the same pixels as on a larger canvas. Stages 5 to 8 of draw_variable_layers draw linework, markers, labels and barbs. Their geometry can legitimately extend past the map: linework keeps points up to a tenth of the map beyond it so lines reach the edge, and strokes, halos and text have width. So the spill is not a bug in the geometry. It happens because the canvas is the wrong bounds for these stages.

I will give the primitives an optional clip rectangle parameter, ClipRect, with an enabled flag and inclusive x0, y0, x1, y1. A default-constructed ClipRect means the whole canvas. A helper, clip_window, intersects the clip with the canvas and returns a PixelWindow of first and last rows and columns, so each primitive iterates only that window. draw_variable_layers computes one clip with layer_clip. That is the map rectangle, narrowed by the polygon clip when that is enabled, and kept empty when it starts past the signed 32-bit range. The clip is then passed down to stages 5 to 8.

I could trim the geometry to the map before drawing. I rejected that because anti-aliased edges, round caps and text halos depend on the full shape, so clipped geometry would change the pixels just inside the edge. A pixel mask applied in the inner loop keeps every inside pixel bit-identical to the unclipped drawing, which is exactly the guarantee I want. Repainting the surroundings afterwards is the other option, but it would overwrite titles and the colour bar already drawn.

Several edge cases need care. A clip that reaches past the canvas must behave like no clip at all. A clip with x0 > x1 must draw nothing. A clip lying completely off the canvas must give an empty window. A zero-length line, which is drawn as a point, sitting exactly on the clip corner must be cut correctly. The bounds are inclusive on both ends, so a line along x = 49.6 exercises the right edge.

Beyond this test file, the text tests need the same check for the face and bitmap fonts. The layer tests need cases where each layer kind crosses the map edge, comparing against the unclipped stage output inside the map and requiring untouched pixels outside. Each stage function also gains the clip argument, including draw_projected_polylines and draw_projected_point_markers.

In this file the test draws each case twice on a 64 x 48 white canvas: once with ClipRect{} and once with the rectangle 10..49 by 8..37. Every pixel must equal the plain result inside the rectangle and stay white outside. The cases cover lines across one edge, across two edges, along an edge and wholly outside, plus the corner point, a polyline that leaves the rectangle and comes back, a disc over a corner, and a ring enclosing the rectangle. Each case is also drawn with a clip larger than the canvas, which must match the plain result, and with an empty clip, which must leave the canvas blank. Finally, clip_window must return empty for a clip starting at x = 70. For −5..100 by 3..20 it must return columns 0..63 and rows 3..20. I compare those four values as a std::array, so <array> has to be included.